The expression emitters write each instruction as a hand-typed mnemonic string with a hand-typed byte count: 4 for bare instructions, 8 for ones with an operand, 16 for a sysreq.c/stack pair. The assembler works out sizes from its instruction table, so these two accounts can drift apart without anyone noticing. A typo in a mnemonic or a wrong count goes unnoticed until the code index the compiler tracks no longer matches the code the assembler lays out. The emitters should take each instruction's spelling and size from the single instruction table, so the compiler's code index cannot disagree with the assembler.

Right now every emitter calls one of two write overloads. One takes a finished text line and a byte count. The other takes a mnemonic prefix, an operand and a byte count, and builds the line in a small fixed-buffer Line class. The counts are literals scattered through the file. emit_case writes 8 for a case record, emit_call writes 16 for the sysreq.c plus stack pair and 8 for call, and step even assembles its mnemonic from fragments like "inc" and ".s ". Nothing ties any of this to the opcode table the assembler reads, so the same fact is kept in two places.

The instruction table already records each entry's mnemonic and argument form, and fixed_size(argform) gives the byte count. The companion work adds emit_instruction overloads to Codegen that look an opcode up with opcode_entry, write "\tmnemonic\n" or "\tmnemonic operand\n", and advance code_idx by the table's size. It also adds a free instruction_size(op). I will make the private write overloads take an amx::Opcode, with or without an operand, and forward to emit_instruction. The old text-based write becomes write_text, kept for lines that cannot be a single opcode. The Line class goes away because nothing builds mnemonics by hand any more.

Taking opcodes instead of strings also means a misspelled instruction no longer compiles. In step I replace the string splicing with a choice between opcode pairs: OP_INC_I/OP_DEC_I, OP_INC_PRI/OP_DEC_PRI, and OP_INC_S/OP_DEC_S for locals versus OP_INC/OP_DEC for globals. The ternaries in load_value, store_value, load_address and address_to_alt choose between opcodes the same way they used to choose between strings.

Three places still need write_text. emit_call writes a symbolic name, and sometimes a comment, that emit_instruction cannot express. Its byte count becomes instruction_size(OP_SYSREQ_C) + instruction_size(OP_STACK), or instruction_size(OP_CALL). emit_case writes a case record with a label name. Since "case" is a pseudo-instruction with no opcode enum, I look it up by name with find_opcode("case") and take fixed_size of its argform. I will wrap that lookup in a small case_record_size helper in the anonymous namespace and add a comment saying why it is looked up by name. casetbl itself does have an opcode and goes through write.

Some edge cases need care. load_pri_const and load_alt_const still emit zero.pri/zero.alt for 0. heap_store_const still forces const.pri, even for 0. The operand is now printed by Codegen's put_value instead of HexDigits inside Line, so the output format depends on put_value matching HexDigits; I need to check that. The emitter header has to include opcodes.h and declare the new overloads next to write_text. I also need to confirm that every opcode enum I name exists in opcodes.h with the argument form the old literals assumed, for example that OP_SHL_C_PRI and OP_HEAP take one operand. Otherwise the sizes will change quietly.

A test should compile a range of expressions, including array cells and chars, references, globals versus locals, increments, switch/case, and native and regular calls. For each, it should check that the emitted assembler text is unchanged and that code_idx after each function equals the size the assembler's label pass computes. A switch test also pins down that the case record size comes from the table.